When the program changes a movie variable that dims a control, automation still sees the control as it was until the movie's next frame arrives. A press with --enabled right after the control is dimmed can report it enabled and deliver the click. Automation should see what the program has just set, so a freshly dimmed control reports as dimmed and takes no click.

QuickMovie resolves a name to a QuickPlayer. It first asks hooks.movie and casts the result. Otherwise it matches an open PopupWindow by Id and takes its Flash(). Commands like press then query and click the Qt Quick scene straight away. Variables the program sets with SetVariable probably reach the QML side only on the movie's next frame or tick. Until then, bindings such as `enabled: movie.vars.Ready !== ""` still hold the old value, and the press goes through against a stale control. The fix belongs where every automation command gets its player, not in each command. So I restructure QuickMovie to pick the player from either source and then call Flush() on it before returning. Whatever the program has queued reaches the movie first. I need to check that QuickPlayer has a Flush that pushes pending variables into the scene synchronously, and add it if it does not. A null player, such as a non-Quick movie or an unknown name, is simply returned without flushing.

The test loads a small movie whose Apply button is enabled only when Ready is non-empty. It sets Ready to "1", presses with --enabled, and expects one fscommand. Then it clears Ready and presses again at once. That second press must return code 1 with "dimmed" in the output, and after pumping messages for a short while, the apply count must still be one.